The codebase mixes naming styles, and the mix makes it harder to read and to find things. Some headers are lowercase (log.h, util/ids.h, util/text.h, util/files.h) while most are PascalCase. Constants carry a "k" prefix that the rest of the code does not use. The UTF-8 check is spelled with lowercase "Utf8", although acronyms such as HTTP are capitalized elsewhere. The headers, constants and function should follow the project's convention everywhere, and the code should keep building and behaving exactly as it does now.

In this file the includes still name the lowercase headers log.h, util/ids.h and util/text.h. The anonymous namespace holds three constants with the old "k" prefix: kPreviewLength at 300, which bounds the tool-input preview in preview(); kErrorLength at 400, which bounds the stderr tail quoted in processEnded(); and kLineLimit at 32 << 20, past which consume() discards the buffer and sets droppingLine_. None of this is wrong in behavior. It only clashes with the PascalCase headers and unprefixed names used elsewhere, for example BridgeConfig.h and HTTPRequest.h.

The headers are being renamed to Log.h and util/Ids.h, util/Text.h, util/Files.h. Every includer has to follow at the same moment, or the build breaks on case-sensitive filesystems. That covers the other ClaudeRun source, the bridge, session, HTTP and config sources, and the tests. I rename the constants in place to previewLength, errorLength and lineLimit and leave their values and uses untouched. I considered keeping old-name aliases for a transition, but a one-shot rename is cleaner because every caller is inside this project.

The function isValidUtf8 becomes isValidUTF8 to match the HTTP-style acronym capitalization. Its callers in the request parser, the claude locator, the stderr consumer and the tests change with it. Other files also drop their "k" constants (kMaxFinishedRuns, kStderrTailLength, kOutputGrace), and doc comments that name them need updating too. A later grep for the old header names and any remaining k-prefixed identifier would catch stragglers. No new test is needed. The existing suite, including the UTF-8 validity cases, should pass unchanged, which shows that behavior is the same.